When a transfer from the instrument is damaged on the line, the application must not write anything to a table. Today a lost, garbled or extra character can slip through and still produce data. The transfer should instead be refused with "Ошибка приема данных!". Creating a new table should leave no file behind. Adding to an existing table should leave it byte-for-byte unchanged, because otherwise stored measurements get silently corrupted.

The link layer is being tightened so that a data reply is checked against what the identification and the header's w1 announce. A dropped, added or out-of-range character, or a second start marker, now cancels the transfer with the receive error and an empty dump. Other tests pin that down at the protocol level. What remains open is the application side. The "Создать" and "Дополнить" menu paths probably act on whatever dump the link hands back, so a refused transfer has to end before any table file is created or any save is done. I still need to check how these menu handlers react to a cancelled link result.

At the table level I want one test that loops over the simulator's --lose, --garble and --extra faults at character 41. For each fault it should do two things. First, drive save-as plus "Создать": the message must appear, the state must show table=none, and the target file must not exist. Second, open a prepared press table and run "Дополнить": the message must appear, the state must still show that table on the press tab, and the file's bytes must equal what they were before. The simulator runs with --press 4 --subtype 3, so the identification matches a press instrument.